Releasing and replacing a counted script value is one of the most frequent operations in the interpreter, yet every call costs a full out-of-line function call even when nothing gets freed. These hot paths should be cheaper, with exactly the same counting behaviour as today.

Retain is already inline in the header, but Release and Replace live in the source file. Release checks for null and immortal, decrements the count and, at zero or below, hands the value to a local Free. Free puts numbers into the number pool while it has room and deletes everything else. Replace returns early when the slot already holds the value; otherwise it retains the new value, swaps it in and releases the old one. Almost every call only adjusts a counter, so the call overhead is the real cost. The evaluator's frame and operand handling probably makes this worse.

I'll move both bodies into the header as inline functions. Only the rare freeing step stays out of line, under an exported name, FreeValue, because the pool array and its fill level are private to the source file and should stay there. Discard switches to FreeValue as well. The conditions have to match exactly: null, immortal, and `--refs <= 0`. Replace must keep returning early when the slot already holds the value, so that replacing a value with itself never frees it. Tests should check three things. A number released to zero goes back into the pool. Immortal singletons survive any number of releases. Replacing a slot with the value it already holds leaves that value alive.